Installing or exporting many cached files is slow when they all go into one content folder. Every file lists that folder again to find a case-insensitive match, so the work grows with the square of the file count. Three other things are wrong in the same path. A symbolic link to a folder at the destination is refused instead of being replaced like any other link. Nothing stops a transfer from writing into the game's own cache folder. Error messages name the folder with a trailing slash instead of its name on disk. A run should look at and list each folder once, and still never replace a file unasked.

Today `TransferCachedFile` handles each file from scratch. It calls `FindEntryNoCase` on the base folder to resolve the content folder's real spelling, then checks, and if needed creates, that folder. It then calls `FindEntryNoCase` again on the content folder to find an existing file of the same name in any case. The second lookup reads the whole folder, so an Install of a thousand maps into one "Maps" folder reads that folder a thousand times. `CopyCachedFile` starts with `FolderExists`, which follows links, so a link pointing at a folder is reported as "a folder of that name is in the way". Two of the failure messages use `folderName`, which still carries its trailing slash, rather than the name found on disk. Nothing compares the destination with the folder the cached file lives in.

I want state that lasts for one run. A `TransferRun` object holds a map keyed on everything that affects the outcome: base folder, bare folder name, cache folder and the create flag. The value records the resolved path, or the reason the folder cannot take files, plus a `FolderListing` built the first time a file goes into it. A failure such as a missing folder or one that cannot be created is then reported again for later files without touching the disk. The listing has to be kept current, so after a copy ends as Copied or Kept I add the name with `Add`. The free `TransferCachedFile` stays, as a run of one file, so its existing callers keep working. The command-line and form loops each create one run for their whole loop.

Case matching needs care. A listing maps each folded name to a single spelling. If "Foo" and "foo" both exist, the listing can hold the other spelling even though the exact one is there too. So when the listing's spelling differs from the file name, I check `EntryExists` on the exact name and prefer it. When the listing holds nothing of that name, I skip the folder-in-the-way check and go straight to the copy. It does not replace, so if something appears in the meantime it still comes back as DestinationExists and the user is asked. That is why I split the copy into a helper that does the copy-or-ask step without the folder check.

For links, I add `FolderExistsNoFollow` to the file-system code, using lstat. A real folder is still refused, but a link to one is replaced like any other link, never written through. The header comment should say so.

For the cache folder, the cache folder is the folder part of `cachePath`. I check twice. First, before creating anything, so the cache does not even gain an empty folder. Second, on the resolved content folder path, since an existing folder or link may lead into the cache. Export should also refuse a target inside the cache before it makes that target, which means exposing `IsInsideCacheFolder` in the header. That check rests on a containment helper I still need to confirm handles links and paths that do not exist yet.

Tests should pin down several things. Many files into one folder list it only once. A second file in a folder that failed gets the same failure. An exact-case file is chosen over a different-case sibling. A link to a folder is replaced, not entered. A destination inside the cache fails without any folder being created. Messages name the folder as it stands on disk, without the slash.